Tests that launch child processes on Windows sometimes fail at random. CreateProcessW occasionally reports ERROR_INTERNAL_ERROR, and when the child does start, its captured output can carry stray loader text from the launch that failed. Such spurious launch failures should be retried so the tests stay reliable.

In test_process, the child is started with one direct CreateProcessW call on line.data(), using CREATE_UNICODE_ENVIRONMENT | CREATE_NO_WINDOW and the environment block. run_self does the same with its own program path and no extra flags. A transient ERROR_INTERNAL_ERROR from either call fails the run at once. I want one shared helper next to windows_command_line that both callers use. It makes up to three attempts and retries only on ERROR_INTERNAL_ERROR, waiting a little longer before each new try. Every other error still returns false right away. CreateProcessW may change the command line buffer it gets, so each attempt must work on a fresh copy of the line.

A failed attempt can leave loader complaints in the redirected output. Before a retry, I rewind and truncate stdout and stderr, but only when GetFileType reports a disk file and SetFilePointer succeeds; pipes are left alone. In test_process, the GetLastError call after the launch still has to report the helper's last error. A test should fake an internal error once and check that the launch succeeds and the output holds no stale text.